Right now every caller has to pick the RNG seed before it asks for a backend, and then pass that seed into backend creation, where it is only handed to the key recorder. The seed can really come from three places: an explicit seed in the launch options, a `<seed:N>` directive in a headless key script, or the clock. Only the backend factory has all three at hand. So it should be the one that decides the seed and reports it back to the caller. Otherwise a recorded script can carry a seed that differs from the one the game actually used, and replays stop being reproducible.

Today `CreateBackend` takes the seed as an input. It builds either the headless backend from `options.keys` or the SDL backend. If `options.recordFile` is set, it passes the seed to `KeyRecorder` along with `backend->Ticks()`. The caller has to choose the seed without the backend in hand, so it cannot look at a script's `<seed:...>` directive or ask the backend for the local time. The seed the recorder writes can therefore differ from the one the game really runs with.

I'll reverse the flow. `CreateBackend` takes `LaunchOptions` and the hooks, and it writes the chosen seed into an out-parameter once the backend exists. The order of precedence is: `options.seed` if present; otherwise, if the backend is a `HeadlessBackend` whose `ScriptSeed()` holds a value, that value; otherwise the product of the second and millisecond from `backend->GetLocalTime()`. The recorder then gets this same value, so the recorded file and the running game agree. I prefer an out-parameter to returning a pair because every existing caller already passes `error` by reference. A dynamic_cast keeps the script-seed lookup out of the generic backend interface. Callers, probably the main entry point, must drop their own seed computation and use the reported value; I still need to check them.

For tests, the existing recording test should switch to the new signature and check that `<seed:8>` is reported as 8. The error-path test needs only the call-shape change. A new table-driven test should pin all three branches. An explicit option of 5 wins over `<seed:9>`. With no option, the script's 9 is used. With neither, the test expects 0 and starts the variable at 12345, which proves the field is overwritten. The 0 rests on my belief that the headless clock starts with second or millisecond at zero, which I should confirm.